Every frame a peer sends reaches the page as a "peerPacket" event. Building that event copies too much: the frame is joined into one buffer before it is encoded, and the peer id and context strings are copied into the event. This is per-packet overhead on a hot path, so the event should be built without those extra copies.

Today `deliver` takes the `PeerDelivery` by const reference. It first offers the packet to `route_to_component`. If the component does not take it, `deliver` calls `wire::encode_frame` to build one joined frame buffer, then passes that frame to `peer_packet_event`. That function base64-encodes the frame and builds the JSON from an initializer list, which copies the peer id and context views into new strings. All of this happens once per datagram, so the joined buffer and the string copies are pure overhead.

The plan is to make `deliver` take `PeerDelivery&&`. The peer id and context can then be moved into `peer_packet_event`, and that function takes over encoding. It writes only the frame header and base64-encodes the header, control and body as three pieces. The function returns `std::optional`, so a header that fails to write still drops the event, the same as the failed `encode_frame` did. The route check must keep reading `delivery` before anything is moved out of it. The declaration, its comment and the test helper that calls `deliver` all need to pass a moved value. A test should pin down that the event's "data" decodes to the same bytes `encode_frame` produced. It should also check that a packet the component routes produces no event.